The Linux client library that apps link to reach the agent needs three fixes. It delivers agent messages on connection threads and says nothing about which threads may call it. Its disconnect callback gives no reason, so apps cannot show why the agent closed the connection. When the agent rejects one of our notifications, for instance over a bad argument, the app never hears about it. The client should be callable from any thread and should deliver messages in order on one event loop. No handler should run after the client is destroyed. Disconnects should carry the agent's stated reason, and failed notifications should be reported to the app.

Today the client header forward-declares xpc::Connection, and its comments promise that handler messages and async callbacks such as openShell's run "on one connection thread" or "on a connection thread". The Handler's disconnected takes no arguments. Elsewhere the service side is moving from Connection to AgentConnection, and the process now runs on a single EventLoop: the agent takes its signals through a signalfd on the loop, and the loop can run out and stop by itself. So the client should move onto the loop too, and its documented threading has to change with it. I drop the Connection forward declaration because the client no longer refers to it. Members may be called from any thread and get marshalled onto the loop. Handlers and async callbacks run on the loop, in order. The client also has to guarantee that nothing fires once it has been destroyed, which probably means a weak handle to itself checked on the loop before each dispatch.

For the handler, I change disconnected to take a reason string. It holds whatever the agent sent before it closed, or is empty, and is still called exactly once. I add an error(method, message) callback for notifications the agent refused; after one of these the connection stays up. Every caller that assigns disconnected needs its signature updated. Tests should check that the disconnect reason comes through, that an empty reason arrives when the agent just drops the connection, that disconnected fires only once, and that an error leaves the connection usable. They should also check that a client destroyed while messages are still queued never calls its handler.